When the command-line import is asked to delete the source file afterwards, it deletes it even when some rows were refused, notes or cards were skipped, or columns were not kept. The file may then be the only copy of that data. The import should say what was left out and refuse to delete the file in that case.

Today Import prints its summary ("Data saved." when there were changes). Then, if arguments.deleteFile is unset, it warns that the path holds passwords in plain text and returns kDone. Otherwise it goes on to delete. Nothing checks whether the file still holds data the vault never took: refused rows, other kinds of records, and now the dropped columns that ImportFile records. Deleting it loses that data silently. The reader now tracks all of this, and vault::LeftOutText turns it into one phrase, empty when nothing was left out. So right after the summary I print what was not imported and note that it exists only in that file.

If deletion was asked for, I fail with a message saying why the file was kept and return kFailed, not kDone. The person asked for something we deliberately did not do. I refuse outright rather than prompt, because the command line has no confirmation step. The GUI adds the same warning to its Yes/No question instead. When nothing was left out, the existing path is unchanged. Tests should cover: delete requested with refusals or dropped columns keeps the file and fails; without delete, the left-out line still appears; and a clean import still deletes.